The compiled filter list is held through a shared, reference-counted pointer even though each list has a single owner. It should have exactly one owner instead. The config header must still work with only a forward declaration of the list class, and callers, including the benchmarks, must keep building.

Today `CompileFilterList` builds the list with `make_shared` inside a try block. It returns null on `bad_alloc` or `length_error`. `ConfigSource::compiled_filter` stores that shared pointer, and `DecideUrl` compiles a temporary one when the stored list is missing or stale. Nothing shares ownership, so the reference count is dead weight. A plain `std::unique_ptr` with the default deleter would need the complete `CompiledFilterList` type wherever `ConfigSource` is destroyed. That header only forward-declares the class. So I declare a small deleter type and alias next to the forward declaration, and define its call operator beside the class, where `delete` sees the full type. The compiler header then includes the config header to get the alias.

The allocation stays inside the try block, so a throwing `new` or constructor still yields null, and null checks against `nullptr` keep working. In this benchmark file only the declared types change. `BenchList` move-assigns inside its timing lambda, and `BenchHostile` keeps a const local. Any code that copies `ConfigSource` or the pointer will probably stop compiling and needs a look. A test should pin down two things: a non-null result for a normal list, and destroying a `ConfigSource` from a file that sees only the forward declaration.